RotoTraslaPunto is a tiny affine transform, but it is compiled out of line, so every vertex and bar that the section code turns through it pays a function call. It should cost no more than the arithmetic itself, and its results must stay the same.

Today RotoTraslaPunto is declared in the header and defined in the implementation file. The body is only two rows of the matrix T applied to (x, y, w), then the copy of w into *wr when that pointer is given. The section code calls it for every vertex and bar of each run, so the call overhead probably matters more than the work inside it. I move the definition into the header as an inline function and delete the out-of-line copy. Then the compiler can fold it into callers such as the templated overload that follows it. The default arguments stay on the one declaration.

The body keeps computing xn and yn into temporaries before it writes xr and yr. That matters because callers may pass the same variables as input and output, and the comment says they may. Behaviour does not change, so any tests should still check in-place use and the case where wr is null.